The platform header and the Linux platform source do not follow the project's clang-format style. Long declarations wrap too early, case labels put their statement and break on one line, and namespace-closing comments use two spaces before the slashes. These files should be reformatted to match the style so they pass a format check and are easier to diff, with no change in behaviour.

In the header, the pure virtual ShellExecute and ShowMessageBox declarations break after only two or three parameters, which leaves the lines well short of the wider column limit the style allows. The closing brace of quorvant::platform has two spaces before its comment, while the style wants one. The Linux implementation has the same namespace comment spacing in two places. It also has a condition in ShellExecute that runs past the limit. In ShowMessageBox, each case in the switch from MessageBoxIcon to QMessageBox::Icon except None sits on a single line with its assignment and break. I want to apply the formatter's output rather than hand-edit, so the result matches what the check produces.

Nothing semantic moves. The signatures keep the same parameter types and order, so overrides still match. The "://" or "mailto:" test keeps the same operands and case-insensitivity. Every icon mapping stays as it is, and the None case still just breaks. Other files in the platform directory probably need the same pass, which is worth a look. No new test is needed. The existing build plus a clean format check should confirm the change, along with any current tests for ShellExecute URL handling and for message box icons.